Several factory test fixtures each carry their own identical copies of helpers for writing sample files, plain or compressed, into a per-test temporary folder. The duplication should go: every fixture should share one definition, so that a fix or change to how sample files are made lands everywhere at once.

Right now ExtensionSources, CompressedFiles and DefaultSources each declare write (or, in CompressedFiles, only packed) plus a TempDir dir_. The packed bodies are word-for-word copies: call cmn::replaceFileContentsByName, EXPECT_TRUE on the result, return dir_.file(name). I want one small mixin class next to ExtendedFactoryTest in the shared test-access header. Each fixture then inherits it protected, alongside FactoryTest or ExtendedFactoryTest. I prefer a separate mixin over folding the helpers into FactoryTest, because not every factory test needs a temp folder. The header then has to include TestSupport.h and the compression contract header itself.

ExtensionSources ends up as an empty class. DefaultSources keeps namesOf and ctx_ and drops only its own write, packed and dir_. CompressedFiles gains write, which it never used; that is harmless. No behaviour changes, so the existing tests passing unchanged is the check.